The look-up combo box can only list rows of a list dataset and report the chosen key. It cannot be tied to a record's field. Forms such as a visitor's status need it to show the status the record holds and to write a new choice back into the record.

Today DBLookupComboBox follows a list source. It shows listField, and keyValue/setKeyValue give or set the chosen row's keyField. Nothing ties it to a record, so a choice writes nothing. I am adding a second, optional binding in the same style the other data-aware controls probably use: setDataSource and setDataField, kept in a QPointer and a name so a deleted source does not dangle. A field() accessor returns null when the box is unbound or the dataset is closed. loadRecord runs when the record moves or changes and selects the list row whose key the field holds. A new row holds no key, so it shows index -1. store(index) writes the chosen key into the field, which puts the dataset into Edit.

The m_loading guard stops loadRecord's own index change from calling store and writing back. The list source must only be read and must stay in Browse. A test should pin down that the box follows the record on next, insert and cancel, and that a keyboard choice edits the record. It should also check that the new value posts to the right row.